When the program starts after an earlier run was killed or crashed, it quietly tidies up what that run left behind. The polls a half-finished read had saved are removed, and only a log line records it. A read that stopped before the register was seen to clear its report is not reported at all. Users never learn that a register's polls are gone, or that its next read may store the same totals again. At start, these events should be shown to the user in plain words, once, and nothing should be shown when nothing was left.

At the moment, `UnkeptPolls::RemoveLeftOver()` removes the saves of reads whose programs went without keeping or removing them, and returns a count. The tests pin that count: 0 while the program holding the save still runs, 1 once it is gone, and 0 on a second call. For each removal it logs a line beginning "Removed the polls %1 to %2 ". `TMainActivation::FirstActivation` calls it inside `TidyUp` and discards the result. The text describing what was lost therefore goes only to the log, and the user never sees it.

I want the start to gather user-facing lines from this tidy-up and from a new one. That new one names reads whose program stopped before the register was seen to clear the report. A count cannot be shown to a user, and having the caller rebuild the poll ranges from a number would copy wording that belongs to `UnkeptPolls`. So `RemoveLeftOver()` should return the lines it produces, as a string list that the caller can add to its own list. `FirstActivation` then collects lines from both tidy-ups into one `QStringList`. If the list is not empty and a start-message sink is set, it joins them with blank lines and passes them on. Each call still runs inside its own `TidyUp`, so a failure in one does not stop the other.

The edge cases mostly stay the same, only in a new form. While a holding program still runs, nothing is removed, so the list is empty. After one left-over save is removed, the list probably has one entry, matching the one logged line. A second call returns an empty list. When the lock file cannot be opened, the leftovers are not removed. The reason is logged as before and nothing is returned for the user, so no start message appears from that path. A kept save, or one its reader removed, also gives an empty list. The log line should still be written as it is now, because the existing tests still expect exactly one logged line with that prefix.

In this test file, every check of the return value becomes a check of its `size()`, using the same expected numbers: 0, 1, 0 in the held-save case and 0 in the other three. This pins that the return type changed and that the number of entries matches the old count. The checks on poll ids, section rows, exports and the logged text stay as they are. The behaviour of removal itself does not change, only what it hands back.

Elsewhere, the pending-clear record and its `TakeLeftOver()` are new work with their own tests. The protocol-level clear test should also check that `RemoveLeftOver()` returns nothing when the polls were kept before the clear went out. Any other caller of `RemoveLeftOver()` that relied on the integer still needs a look.